If the outposts program is killed partway through a recorded run (SIGKILL, power loss, a crash), the replay file it leaves behind should still be usable. Replaying it with --verify should exit cleanly, report that the file is cut short after some tick, and confirm that the world matched the recording up to that point. It should hold every tick up to the kill, not just whatever happened to be buffered. This matters because the runs most worth looking at are the ones that end badly, and the recording is how we would investigate them. Add test coverage for it.

The replay tests already cover damaged or foreign replay files: each kind of damage is expected to produce its own last line and exit status. A recording that simply stops because the recorder died is not covered. That case is different from corruption. The file is valid up to some tick and then ends, and verification should treat it as an honest partial run. It should check what is there and report it, not fail. I want a test that produces such a file the way it really happens, by killing the program, rather than by truncating a good file by hand.

The test forks and, in the child, sets LD_PRELOAD to VOIDFALL_PROGRAM_PROBE with the wander and aim knobs, so the program plays by itself. It sends stdout to /dev/null and execs the outposts program with --record to a per-pid path under /tmp. The parent sleeps a few seconds, sends SIGKILL, and reaps the child. SIGKILL matters here because it skips all cleanup and exit handlers. Any tick that survives must therefore have been on disk already. That probably means the recorder needs to flush as it goes, which I still need to check in the recorder itself. Then RunProgram replays with --verify and expects exit status 0. The last line must contain "the file is cut short after tick" and "the world kept to it so far.".

Start-up time varies, so I can't assert an exact tick count. Instead I parse the number after "after tick " with atol, which needs cstdlib, and require it to be at least replay::kTicksBetweenCheckpoints. That means at least one checkpoint was really compared. If the phrase is missing, ticks stays 0 and the check fails clearly. The file is removed at the end.